Axis labels can still collide. The label step is chosen from a rounded count of labels that fit, so an axis with room for 3.7 labels is treated as holding 4. On the statistics window's day-by-day chart, weekly steps over 60 days then widen only to half months, whose shortest gap, in February, is narrower than a label. Labels should never sit closer together than their own size, for both date-time and numeric axes. Separately, a subnormal increment can make the step search never finish, and any positive increment must always lead to a usable step.

Today `TAxisScale::LabelStep(Fit, DateTime)` works from `Fit`, the count `LabelsThatFit` returns, with the increment and the range, and never sees the label size. It walks the step upward until `AxisRound(R / Step)` is at most `Fit`. For dates it advances with `NextDateTimeStep`, doubling from 365 on. For numbers it advances with `NextLabelStep` through 1, 2, 5. Because `Fit` is rounded, the step it accepts can place labels a little closer together than their pixel size. Calendar steps make this worse. A nominal 15-day or 30-day step really lands on month boundaries, and in February those can be as little as 14 or 28 days apart. On the 60-day, 219-pixel case with 54-pixel labels, half months come out about 51 pixels apart, so the labels touch.

My plan is to pass the label size in as a third argument, defaulting to 0 so existing callers keep their behaviour. `TChartAxis::ComputeLabelStep` already has `Size` and will pass it. From `SizePixels()` and the scale range I get pixels per unit, and I treat a step as too small when its gap times that factor is under `LabelSize`. I could instead tighten `LabelsThatFit` by using floor in place of rounding. That would change every caller and still miss the February case, because the count reasons in nominal days. For date steps the gap I check is the shortest real one. A small table maps 15, 30, 60, 90 and 182 to 14, 28, 59, 89 and 181, and every other step is exact. The overlap check stays off when there is no label size, no pixel extent, a zero range or a non-finite range. That keeps the old results where nothing is known.

There is also a termination problem. `NextLabelStep` computes the next power-of-ten multiple by repeated multiplying and dividing by 10. Among the subnormals that can round back onto `Step` itself, so the numeric loop in `LabelStep` would spin forever. I'll add a guard: if the result is not greater than `Step`, return twice `Step`. The guard is written as a negated comparison so that a NaN also takes it. Also, an increment far below `MinimumStep` would climb through hundreds of decades only to end at the same place, so I'll start the numeric search at the larger of the increment and `MinimumStep`.

I can't see anything else that changes the result. Doubling an already-large step can still become infinite, and the existing `isfinite` checks already cover that. The numeric overlap check compares the step itself, since numeric gaps are uniform.

The tests should pin down several things. `NextLabelStep` must strictly grow for `denorm_min`, small multiples of it, values near 1e-320 and 1e-310, and `numeric_limits::min()`. `LabelStep` must return sensible steps for a `denorm_min` increment and a 1e-300 increment. A new test should cover the overlap rule itself: 30 rather than 15 days at 54 pixels, and 15 days when the label size is 0 or 50. Months at 18 pixels over 365 days should give 60. Years at 21 versus 20 pixels should give 730 versus 365. On a numeric axis, 60-pixel labels in 100 pixels should give 100 where 50-pixel labels give 50, and with zero pixels the old answer must stand.

Finally, I'll add a golden cell for the statistics chart: 60 days, increment 7, "dd/mmm/yy" format, exact date-time. The reference image will need regenerating.